The CPU priority radios on the conversion wizard do not follow the usual keyboard conventions for a radio group. Tabbing onto a radio checks it, so just passing through the group with Tab can change the choice. Choosing with the keyboard should work like a click: Tab should reach only the current choice and change nothing, while an arrow key should move the choice and act on it at once, even while a conversion runs. The checked radio must always match the priority actually in force, including when raising it is refused, so keyboard users can trust what they see.

Today the only wizard test for the priority radios, ThePriorityRadiosActAtOnceWhileAConversionRuns, does its own setup inline. It reads the current nice value, skips when that is not qf::kNormalPriorityNice, and keeps a small local Restore struct whose destructor puts the old priority back. It drives the radios by mouse inside the message pump of a running conversion and checks that the checked radio and getpriority agree. Nothing covers the keyboard. The radio class's own test still expects tabbing onto a radio to check it unless it is read-only. For the priority group, that means a Tab can change the radio that is checked, and it is unclear whether the handler that changes the priority runs at all.

I am reworking the radio itself so that Tab reaches only the checked radio and an arrow or Space checks one and clicks. Checking a radio unchecks its group, updates the group's tab stops and repaints. That is covered in the radio's own key tests. The wizard is where the choice has a real effect, so I also want a test there. A second priority test needs the same skip-and-restore logic, so I am moving it into a fixture derived from WizardTest. SetUp records the nice value before it can skip, and TearDown always calls setpriority with it. A skipped test then writes back a value that was already in force, which does no harm. I prefer the fixture over copying the Restore struct a second time.

The new test presses the keys from inside the pump hook, once, after LoopActive is true and at least one page is done. This matches the mouse test and shows the keys act during the conversion, not only before or after it. The hook gives Normal the focus, sends Tab, and records whether High became checked. Then it sends an arrow and records both radios and Nice(). I deliver each key as WM_KEYDOWN and WM_KEYUP through Perform on whichever radio currently holds the focus. I think this is simpler than queuing real input from inside a nested pump. It is still the path the focused control takes for a key, so the radio's own key handling runs. Afterwards the hook is cleared so later pumping is not disturbed.

The assertions have to hold for both privileged and ordinary users. Raising priority needs a privilege most users lack, so I can't expect High to win. Instead I assert that Tab leaves High unchecked. I also assert that High is shown exactly when the nice value equals qf::kHighPriorityNice, and that exactly one of the two radios is checked. A refused raise must fall back to Normal, not leave both radios checked or High shown over a normal priority. ASSERT_TRUE(pressed) guards against a hook that never fired, which would otherwise pass the test without checking anything.

Elsewhere, the button control drops its focusing_ flag in MouseDown, since focus no longer checks a radio. Its comments change to match, and it repaints on focus changes so the focus rectangle shows. The radio unit test that expected Tab to check is replaced by the keyboard table. Other callers that relied on focus checking a radio still need a look.